When the paste is undone and the project is trimmed back to its earlier size, iterator offsets are computed by casting counts to `long`. That type is not the iterator difference type on every platform, and on some builds it is too narrow or triggers conversion warnings. The trimming should use the proper difference type so it builds cleanly everywhere, and behaviour must stay the same.

The restore routine in `EstadoAntesDePegar` walks `conexiones_` and cuts each area's connection list back to its saved `cuenta`. It then does the same for the project's tasks against `tareas_` and for its areas against `areas_`. Each step erases from begin plus the saved count to the end, and only when the current size is larger than that count. The offset is cast to `long`. Iterator arithmetic and `std::next` take the container's difference type, which is normally `std::ptrdiff_t`. On platforms where `long` is 32 bits, such as 64-bit Windows, that is a narrowing mismatch and compilers warn about it.

I'll cast to `std::ptrdiff_t` in all three places. I prefer it to each container's own `difference_type` because it is shorter and matches in practice. The size guards stay as they are, so the cast only ever sees a count below the current size. I'm also splitting the long tasks line so it fits the formatter's width. If `<cstddef>` isn't already pulled in, it probably needs including. A test should paste, restore, and check that all three counts match the snapshot again.